The score-entry session is awkward for the window to use and cannot print. The window has to ask for single report values by field name such as "ZKZH" or "FS". It has to carry the report title itself after start-up. It has to tell apart two separate outcome types for save and undo, which mean nearly the same thing. The journal's location is always derived from the settings file. I want the host to decide where the settings and journal files live. I want the session to supply the printed sheet of the listed candidates and leave the list exactly where it was afterwards, even if printing fails. Save and undo should report their results the same way.

Today `ScoreEntrySession` takes a settings path, defaulting to `scoreSettingsPath()`, and places its journal with `ScoreJournal::pathBeside`. That means nothing outside the session can choose where the journal lives apart from the settings file. I'll have it take the host's file set instead, with the settings and the journal named separately. Tests can then build both from a temporary directory with `HostFiles::in(...)` rather than inventing a `kavrint.ini` path and relying on the journal landing beside it.

`start` returns a `Start` struct holding the node and a `reportTitle`. The title only matters to the printed sheet. Once the session produces the sheet itself, the window has no reason to hold it. So `start` becomes just the node index, -1 when nothing matches, and the title stays in the session as `reportTitle_`.

Save and undo each have their own outcome struct and their own journaling helper, `storeAndJournal` and `undoAndJournal`. Both go through a `journaled` template that records the event, or on an exception marks it Failed with `e.what()` and rethrows. The two kinds overlap almost completely: done, someone else's score, candidate gone. Only a save can hit InexactNumber. I'd rather have one `ChangeOutcome`, where Applied covers both "Saved" and "Undone" and the comment says InexactNumber is save-only. Undo then reports the number as well.

The journaling collapses into one `applyJournaled` that runs a change through the save query and maps its result:
- Applied journals as Saved.
- Conflict journals as Refused, with a detail that depends on the action: "stored score differs from the list" for a save, "stored score changed since the save" for an undo.
- Gone journals as Failed with "candidate not in database".

A database error must still be journaled with its text before it propagates, as `journaled` does now. The save query's own result type comes from ScoreSave.hpp, so that include moves into the header.

`reportValue(name)` answers per field for the current row, which pushes the row walking onto the report code. I'll replace it with two things. `sheetFeed()` gives the title, the listed organisation's heading, and a walk over the rows the list shows. `printList(grid, print)` runs the print inside a guard. The guard disables the dataset's controls and saves the grid position on entry, and restores both on exit however the print ends. If restoring the position itself throws, I swallow that, because the list then simply stays on whatever row the walk left it. Controls must be re-enabled regardless. For callers that only need the row, `current()` returns the number, name and score, with a NULL score read as empty text. It returns nullopt when the list is closed or shows no row, so a closed list never reads garbage. I'll also expose `listed()` for "a list is open" and `organisation()` for the last listed node's text.

The window code needs updating to the new constructor, the int from `start`, the unified outcome kinds and the print entry point. The existing session and journal tests mostly need the kinds renamed and the construction changed. The new test should pin down a few things:
- `current()` on a located scored row gives "27.5".
- The feed carries the heading from `reportHeading`.
- The walk covers exactly the shown rows.
- After `printList` the list is back on the same row, including when `print` throws.

The journal test should check the Refused and Failed entries with their detail texts for both save and undo.